The main window's tab sheets are created empty, and the test only checks that a page someone installs later fills its sheet. Each tab should already hold its own workspace page when the window is built, one per sheet and in tab order, filling the sheet. A tab should never be left blank or hold more than one page.

Right now PagesInTabOrder looks for a sheet whose layout has no items, installs a bare QWidget there through installPage, makes that sheet current and checks the page's parent and size. That passes only because sheets start out empty. It does not say that the window fills its own tabs, so a sheet with no page, or one that gets two, would not be caught. I want the window to build one workspace page per sheet itself and to list those pages in the same order as tabSheets(). The test can then walk the two lists side by side instead of faking a page.

Before walking the indexes, the test should first check that both lists have the same length. It then makes the sheet current and processes events so the layout runs. It checks that the page's parent is that sheet, that its size matches the sheet's, and that the sheet's layout holds exactly one item. Each check is tagged with the index so a failure names the tab. The older tab-order and current-page checks above it stay as they are. Other callers of installPage probably need a look, since a sheet that already holds a page must not take a second one.